The stored series editing window opens as a plain top-level window. When the user clicks the main window, the series window can drop behind it and be lost. It should stay in front of the main window that opens it, and the main window should stay fully usable while it is open.

frmKanalBearbeiten is built today as QWidget(owner, Qt::Window). That makes it a separate window with a parent, but it gives it no stated stacking relation to the main window, so on some platforms it can sink behind the main window. It should also not block input the way a modal dialog would. The diagram window frmDiagramm has the same construction, so I am fixing both in the same way. I will use a shared flag set, kOwnedWindowFlags, from platform/OwnedWindow.h, rather than picking window flags again in each form. Qt::Tool is one option, but I have not checked which flags the header really combines. The other choice is to make the window modal, and I am ruling that out because the main window has to stay usable.

The test opens the series against a shown main window. It then checks with a shared expectOwnedWindow helper that the series window's transient parent is that main window and that the window is not modal. The diagram has an extra case. It can first open with no owner and later be reused for an owner, so its test checks that the transient parent is empty when it opens without one, and that it becomes the main window once it is reopened with an owner. Whether the series window is ever reused with a different owner probably still needs a look.